Tests that point the link table at their own local server do so by swapping process-wide state, the site addresses that every lookup reads through a hidden global. A test that forgets to restore it leaks fake addresses into later tests. Production code also depends on a switch that exists only for tests. What's wanted is for the link addresses to be computed from whatever set of sites the caller supplies. The main window should use the built-in sites unless it is handed others, so tests need no global override or reset step.

Today the link table keeps a function-local static SiteAddresses, reached through testSites(), plus a flag g_testSites. sites() returns the test set when the flag is on and builtInSites() otherwise. baseAddress, address, homePage and searchPage all read sites() implicitly. setSitesForTesting fills the static and sets the flag, and resetSitesForTesting clears both. The browser test sets the sites in initTestCase and resets them in cleanup. So correctness depends on every test remembering to reset, and the shipped code carries a test-only branch.

I'd rather make the sites an explicit argument than keep the global and tidy the reset. baseAddress, address, homePage and searchPage each take a const SiteAddresses&, and sites() and both testing setters go away. builtInSites() stays as the default the program ships with. The choice then moves to the caller: the main window uses the built-in sites unless its hooks supply linkSites, so tests inject addresses the same way they already inject other hooks. Every caller of the old parameterless functions has to change. The main window's link handlers and whatever opens Home and Search need a look to make sure each passes the window's own set rather than builtInSites() by accident. The header comments need updating to match.

The switch in baseAddress still falls through to an empty QString for an unknown Site, and that behaviour stays. Tests should check that address() builds base plus path, or the base alone when the path is empty, for both the built-in set and an arbitrary one. They should also check that searchPage returns the given set's search entry. The browser test should set hooks.linkSites before the window is created and need nothing in cleanup.